The 3D chart's zoom is off. A stored zoom value of 70 opens the chart at 100 % instead of 70 %, so the saved view never matches what the parameters say. The zoom parameter should be taken as the zoom percentage itself, still kept between 10 and 500.

Today cameraPoseOf scales View3DParams::zoom by 100/70 before clamping it to 10 .. 500, so 70 counts as 100 %. The header comment for CameraPose says the same ("70 as 100 %"). That mapping makes every stored zoom bigger than its face value: the restored parameters open at 100 instead of 70. It also moves the clamp points in terms of the raw parameter, so anything at or above 350 already hits 500. The fix is to drop the scale factor and clamp the value directly. I am not adding a separate conversion step, since the parameter already means percent.

The rotation and target mappings stay as they are. The CameraPose comment has to lose the "70 as 100 %" wording. The drag test that checks cameraPoseOf(kRestored3DParams) should now expect a zoomLevel of 70. The extreme-value pose built with a zoom of 720 should still clamp to 500. Anything else that writes zoom back from the camera may rely on the old factor and probably needs a look.